Large picture buffers are requested as huge pages, but the hint rarely takes full effect. The memory comes back aligned only to the ordinary page size, and its length is whatever the picture needs. Only whole, aligned 2 MiB stretches inside the range can become huge pages, so the unaligned head and tail stay on small pages. For the biggest pictures this wastes what the hint is for: fewer page faults and TLB misses while pixels are written and read. Each buffer of a megabyte or more should instead start on a huge-page boundary and span a whole number of huge pages. Small buffers should keep coming from the heap as they do now.

Today TPixelStore maps any request of at least kMapFrom bytes with a private anonymous mmap of exactly that many bytes. It calls madvise with MADV_HUGEPAGE over the same range and records that the memory came from a map in a bool, Mapped. Free then unmaps Base for Bytes. The kernel chooses the address, so it is aligned only to the base page. Transparent huge pages can back only aligned 2 MiB extents, so a buffer that starts mid-extent or ends in a partial one keeps small pages at both ends. For a buffer of a few megabytes, that can be a large share of it.

I can't ask mmap for a given alignment directly, and a MAP_FIXED guess at an address would be fragile. So I'll over-map and trim. First I round the size up to a multiple of the huge page, 2 MiB, which gives the length. Then I map that length plus one extra huge page and round the returned start up to the next boundary. The slack before the boundary is unmapped when there is any. The slack after the aligned range always exists, because the head slack is less than one huge page, so that part is unmapped too. What remains is exactly the aligned, whole-huge-page range, and the madvise hint covers all of it.

Because the mapping length now differs from Bytes, the bool is not enough. I'll replace it with a Length field that holds the mapping's size and is 0 for heap memory. Length also serves as the "was mapped" test in Free, and it is never zero on the map path because the request is at least kMapFrom. Bytes stays the requested size, so the copy constructor keeps sizing by it. The move constructor and move assignment must exchange Length in place of Mapped, and Free must reset both fields. The member declaration in the header changes to match. If mmap fails, the code still drops through to the existing fallback after the if block, as before.

A test should check that a store of at least kMapFrom bytes has a Base that is a multiple of 2 MiB. It should also show that the whole requested range can be written. Moving and then destroying a store should unmap once with the right length. Requests below kMapFrom should still take the heap path and free cleanly. One size that is exactly a multiple of 2 MiB and one that is not would cover the rounding.